The topic list window (TThemenlisteForm) builds its Print, Save, Copy to clipboard and Close buttons with a private helper that makes plain push buttons. Several other dialogs carry their own copy of the same helper. As a result, these command buttons are not the program's own button widget and can look or behave differently from buttons elsewhere. The wanted outcome is that the topic list's buttons are the shared button type used across the dialogs, built one way in one place. Captions, object names, order and behaviour stay as they are, and Return still closes the window.

Right now the form has a file-local addButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns off autoDefault and adds it to the row. The constructor uses it for DruckenBtn, SpeichernBtn and KopierenBtn, then a stretch, then SchliessenBtn. It stores that last button in m_close and makes it the default so Return closes the window the way Escape does. The clicked signals go to DruckenClick, SpeichernClick, ZwischenablageClick and QDialog::reject. The info box form and the exercise protocol form have the same helper word for word, so the duplication is the underlying problem, along with the buttons being plain QPushButtons instead of TBitBtn2.

I am going to use the shared CommandButton from common/ui/dialogbuttons.h. It returns a TBitBtn2, and I remove the local helper along with the QPushButton include. The other forms get the same treatment, so every form goes through one factory. I could keep a local helper and just change the type it returns, but that keeps the copies, and they would drift apart. The factory needs to do what the local helper did: set the object name, keep autoDefault off and add the button to the row. I still need to check dialogbuttons.h to confirm it does all three. If autoDefault were left on, the buttons could take over Return from m_close.

For m_close to accept setDefault and to connect to QDialog::reject, TBitBtn2 has to be a QPushButton, or at least offer setDefault and a clicked signal. The m_close member in the header probably has to change from QPushButton* to TBitBtn2*. I also need to check whether the header still includes QPushButton for it. The connects switch to &TBitBtn2::clicked, and the slots stay the same.

A test should look up each button by its object name and check that it is a TBitBtn2 with the right caption. It should check that the buttons keep their order and that only SchliessenBtn is the default. It should also check that clicking each button calls its handler, and that Return and clicking Close both reject the dialog.